The GL test support waits on the X server by guessing. Waiting for a window reshape sleeps in fixed 5 ms steps for up to 400 rounds, so every resize costs idle time and the two-second limit is only approximate. The support file also repeats includes the shared test header now provides, and carries wordy helpers and start-up code. I want resizes to wake as soon as the server answers, with a real two-second deadline. The file should be shorter. A process that ends before its tests finish must still fail.

Today `resizeWindow` calls `glutReshapeWindow` and then loops 400 times. Each round it runs `glutMainLoopEvent`, checks `windowWidth`/`windowHeight` and `glutGet` against the request, and otherwise sleeps 5 ms "for the X server's turn". This is a blind wait. If the reshape arrives 1 ms after a sleep starts, we still sleep the rest of it. The two seconds are really 400 sleeps plus however long event handling takes, so the limit is not a real time limit.

I want the loop to sleep only while nothing is pending, and to wake when the server writes. I take the `Display*` from `glXGetCurrentDisplay()` and poll `ConnectionNumber(display)` for `POLLIN`. I poll only when `XEventsQueued(display, QueuedAfterFlush)` reports zero. That call also flushes our outgoing requests, so the reshape request is on the wire before we block. The poll times out after 100 ms, so a `steady_clock` deadline two seconds out is rechecked often enough.

I don't read events with `XNextEvent` myself, because that would take them from freeglut. A shorter sleep would still be guesswork. Events other than the configure simply go round the loop again. The success condition stays as it is, requiring both the program's reshape callback and GLUT's own size to agree.

The shared test header now brings in `GL/gl.h`, `<algorithm>`, `<cmath>`, `<string>` and the oscillator bank, frame clock, settings and window-state headers. This file can therefore drop its own copies of those and `<thread>`. `std::max` in `feedback` still resolves through the header. I also drop `<cstdio>` while `std::fputs` is still used, so I need to confirm that its declaration still arrives, probably through gtest. Otherwise I keep that include.

`feedback` can be tightened without changing behaviour. The `glOrtho` goes inside the push loop when the matrix is `GL_PROJECTION` and extent is positive. `GL_MODELVIEW` comes last in that loop, so the mode still ends on model-view as before. The viewport of `200 * extent` pixels equals the old `2 * extent * 100`, and setting it after the ortho rather than before changes nothing. The pops fold into the same comma form. `drawNothing` becomes an empty lambda.

In `main` I drop the `threadsafe` death-test style and the scan of argv for the death-test child flag. The exit hook becomes a lambda guarded by a function-static `testsReturned`. That is only sound if no death tests remain, because a death-test child would otherwise run the hook and exit 1; I have to check the suites for that first. `initScene()` loses its `ASSERT_TRUE`, which presumes it now returns nothing, so I need to look at its declaration too.

The camera tests are moving off their own sleep-based `waitForReport` to marker warps, so the whole suite stops relying on fixed sleeps. For verification, every test that calls `resizeWindow` already asserts it returns true. The view test that resizes and restores the window exercises the new wait. I'd also confirm that an unreachable size still returns false, near two seconds rather than hanging. A process that quits mid-run must still print its message and exit with status 1.